The purchase list builder returns its own one-off struct for a statement and its bound values. Every caller has to unpack that struct and repack it before opening a list. The builder should hand back the project's shared statement type, so a result can go straight to whatever opens a dataset and the duplicate type goes away.

Right now purchaseListStatement returns PurchaseListStatement, a struct with a sql string and a values list. That is the same shape as the general SqlStatement. PurchaseListWindow::openList takes it apart only to build a braced pair for qm::openList. In TfrmBasciMan, ToolButton3Click reads .sql and .values from it, and ToolButton4Click reads .sql. Keeping a parallel type means every consumer translates between the two. So I'll drop PurchaseListStatement, have the builder return SqlStatement, and update the callers to use .text in place of .sql. PurchaseListWindow can then pass the result directly. I'm also adding DataSet::setSql and DataSet::open overloads that take a SqlStatement, forwarding to the existing string-and-params forms, so a statement can open a dataset in one call.

The forward declaration in the DataSet header keeps that header light. Other users of PurchaseListStatement probably exist and still need a look. The builder's body should not change. A test should check that with no condition the text has no parameters and the values are empty, and that a condition's values arrive in order.